The entropy solver handles two cases badly. When no positive map on the grid can fit the data, for example atoms sharper than the grid, it runs to the iteration limit. It says nothing about why and gives no hint that a finer grid is needed. When the data can be fit, nothing checks the map it returns against an independent reference, so we cannot tell that it is the true maximum-entropy solution, including in the low-density regions. We want the run to stop early with a clear warning when it hits that floor. We also want tests that hold the converged map to a double-precision optimum computed separately.

Today the solver raises lambda only when the dual's gradient, as a chi-square, falls below half of C. The final lambda aims just below the target, with kAim at 0.995. The run ends at the first map with c2 at or below the target, at the iteration limit, or after twenty failed steps in a row. The existing test for unfittable data (atoms out to |h| <= 4 on grid kG) expects Ending::cycles with maxiter 60. It asserts only that the lowest c2 seen in the "ic=" progress lines is below the last one, and that the run returns the iterate of lowest c2. The solver never tells the user the data are out of reach of the grid, and stopping "at or below" the target means a fittable run can end anywhere below it rather than at the optimum.

The solver side is changing in another file. Lambda now moves both ways, by a secant in ln lambda, once the gradient is below half of |C − target|. Solved means |C − target| within 1e-5 of the target and the gradient within 3e-7 of C. A floor ending triggers when the lowest C has not dropped 1 % over ten iterations in which lambda was only raised, and that lowest C is at least 10 % above the target. Near the solution a step is kept if it lowers the gradient, because the dual's change is lost in float32 rounding. In this file I need to pin down both behaviours.

For the floor, I raise maxiter to 400 and require Ending::floor in under 100 iterations. That proves the detector fires well before the limit instead of the run merely exhausting it. I capture notes through ssmem::control::setnotestream, which needs control/notes.h. The test checks for the text "ssmem: warning: entropy solver ended: no positive map on this grid fits the data: c2 stopped falling at " and for the advice "use a finer grid". I reset the stream to nullptr straight after the loop so later tests are unaffected. The old assertion that the lowest c2 is below the last no longer fits, because at a floor the last iterate may well be the lowest. I keep the check that c2 equals the lowest logged value and add c2 > 1, so the returned c2 really is short of the target.

For correctness I want an independent optimum rather than a regression number. I solve the same problem (uniform prior, F(000) fixed, c2 = 1) in double precision as a dense Newton method on the dual. The structure factors are summed directly over the grid and the map is collapsed onto the group's orbits, so a plain Cholesky solve on 2m unknowns is cheap. Lambda is found by bracketing and then regula falsi in ln lambda, clamped inside the bracket so it cannot stall at one end. Reusing the solver's own FFT or symmetry code would defeat the point. The data come from Gaussian atoms sampled on the same grid, so a positive grid map fits them exactly. The noise is half a sigma from a fixed seed, and systematic absences are dropped.

I run this for P1, P-1 (the centre added as an explicit operator in the dense problem, icent 1 for the solver) and P4_1 on a 12×12×16 grid, which covers screw translations. Edge cases: the dense optimum must itself be trusted, so I assert its c2 within 1e-9 of 1 and its residual below 1e-16 before comparing anything. Points with r at or below zero are kept out of the entropy sum.

The test should pin the ending as target within 60 iterations and the entropy to 1e-4 relative. The largest absolute difference must be within 1e-3 of the peak. The log ratio point by point must be within 2e-3, which is what holds the low-density region. That last bound is loose enough for float32 synthesis rounding at the lowest densities, which is worst in P4_1.